The cube ribbon (its two tables of curve parameters, the cube position functions, the step count and the drawing) lives in the flight module, which has become a grab-bag for the late scenes: ribbon, terrain grid, ship and bloom pass. Scene 8 only wants the ribbon and the bloom, yet it has to pull in the whole flight module. The ribbon should belong with the batched cubes it is made of, and the flight module should hold only the flight of scenes 5 and 6. The ribbon's behaviour and the unit tests' expectations must not change.

Right now this test file includes scene_flight.h only for the ribbon. The Ribbon tests use flight_ribbonSteps, the FlightCube type, the two tables flight_ribbonTerrain and flight_ribbonLattice, and flight_cubeX and flight_cubeY. They check that the ribbon takes between 159 and 161 steps at several times, up to 54.9 s. They also check that the cubes follow their noise and sine curves: cube 0 of the terrain ribbon uses seed 45 and phase 500, and cube 0 of the lattice ribbon uses seed 32, a sine ten times as fast and r of 0.5. The other three lattice cubes match the terrain ones.

I am moving the ribbon into the cubes module. That module already owns the batching the ribbon draws through. The definitions leave scene_flight.cpp, and scene_cubes.cpp gains the tables, the position functions, the step count and cubes_drawRibbon. The names take the cubes_ prefix: RibbonCube, cubes_ribbonTerrain, cubes_ribbonLattice, cubes_ribbonX, cubes_ribbonY and cubes_ribbonSteps. Once scene_flight.h stops declaring them, this test no longer compiles.

I considered keeping the old flight_ names in scene_flight.h as forwarding aliases. That would leave this file untouched. But the whole point is that code wanting only the ribbon, like scene 8, should not depend on the flight header. Aliases would keep the flight header advertising something it no longer owns. So the test switches its include from scene_flight.h to scene_cubes.h and uses the new names. As far as I can tell, nothing else in this file uses the flight header. Scene 5 and scene 6 probably also need their ribbon calls moved to cubes_drawRibbon, and I still need to check them. Scene 8 already switches to cubes_drawRibbon with cubes_ribbonTerrain and takes the bloom pass from its own header.

The tests themselves should stay as they are apart from the names. The same times, bounds, seeds, tolerances and the same k loop over cubes 1 to 3 pin down that the move changes no behaviour. The step count is the part I most need to keep intact. It walks d from 50t − 20 while d stays below 50t + 20 − 24, adding 0.1 as a double and then rounding to float. At t = 54.9 the float rounding is coarser, which is why the test allows 159 to 161 rather than an exact count. The body has to move verbatim, not be rewritten as an integer loop, or the count could shift at large t.

The test should keep saying two things. The terrain ribbon (scenes 5 and 8) and the lattice ribbon (scene 6) differ only in their first cube. And X is ten times Perlin noise at noiseScale·d + noiseOffset with the cube's seed, while Y is amplitude·sin(frequency·0.1d + phase). The EXPECT_FLOAT_EQ checks on X stay exact, because the function body is unchanged and only lives in another file.